The worm geometry dialog shows the base circle diameter, base lead angle and normal base pitch as bare zero fields without labels for worms that are not involute (ZI). These should appear only for the involute worm. The documentation screenshot of the loaded involute example must still show them with their labels.

In wormOrdinaryGeometry the screenshot script copies what loading the involute example does to the dialog. It fills in the base-value labels with setText, sets the title, number and hint, and assumes every control is already visible. The dialog is about to change. The IDC_DB, IDC_GAMMA_B and IDC_PBN edits will be created hidden, and showTypeLabels will show or hide their labels and fields depending on whether the worm is ZI. OnInitDialog also calls showTypeLabels, so when the dialog opens those labels are probably hidden too. Setting only the text would then leave an empty gap in the picture.

Each label in the table therefore needs a d.show call next to its setText, and the three value fields need a show as well. This matches what a ZI load leaves on screen. The script works through the driver and not through dialog members, so I mirror the effect myself instead of calling showTypeLabels. The dialog test already checks that these controls are hidden before a load and that their visibility follows zi after it. Here I only need the screenshot to show fields and labels together.